When the LUT tables are updated, whether from the processing parameters or from a loaded LUT file, the new values go into the cached tables before anything reaches the hardware. If the SDK refuses one of the table writes partway through, the cached tables and the design no longer agree, and some tables in the design are new while others are old. An update should succeed for every table or leave every table as it was.

The LUT on/off switch also needs to be settable. The gain, gamma, offset and invert parameters should be writable only while the LUT is on and its type is the processor.

Right now `updateLutProcessing_P0` computes the curve straight into table 0's cache. It copies that into every other cache with `memcpy` and then calls `writeLutTables`, which writes each table from its own cache. `writeLutTable` always takes its data from `table.cache`. So by the time the first SDK write runs, every cache already holds the new curve. If the third write throws, the caches say "new", the design has two new tables and the rest old, and nothing can put it back. The file loader follows the same pattern: it copies the file's values into the caches first and writes afterwards.

The fix is to build the new contents somewhere other than the caches. `writeLutTable` will take the values to write as a separate pointer. The SDK only reads through the access struct, so a `const_cast` there is acceptable, with a comment saying so. A new routine takes one source pointer per table and writes them in order. If a write throws an int error code, it rewrites the tables that already succeeded from their caches, which still hold the old contents, and then rethrows. Those restoring writes run inside `quietly`, so a second failure cannot hide the original error. The caches are updated only after every write has succeeded. I skip the copy when a source is the cache itself, so a caller can pass a cache through without an overlapping `memcpy`.

Another option would be to snapshot the caches before changing them and restore the snapshot on failure. That costs a full copy of every table on every update, even when nothing fails. Building the contents aside also suits the processing path better. The curve is the same for all tables, so I compute it once into a scratch member, `lutCurveScratch`, and point every source at it. That leaves the per-table copies until every write has succeeded. The loader does need its own per-table buffers, because a file may give a table fewer than the full number of entries, and the entries past that must keep their current values. It therefore copies each cache into its own buffer, overlays the file values, and passes those buffers in. The header must declare the scratch array and the new routine, and the loader must call the routine in place of `writeLutTables`.

The refused table itself is not rewritten during rollback. I am assuming a refused write leaves that table unchanged in the design. I also assume every error comes as an int throw, since that is how these handlers report failures.

For the on/off switch, the gain, gamma, offset and invert access settings move into `setProcessingAccess`, and `applyLutTypeAccess` now uses it. The switch setter, generated through `KOR_LUT_ENABLE_SWITCH`, first checks the value against `enums::OnOff`. It sets the processing access to read-write only when the value is 1 and the type is processor, and then writes the design parameter. `RestoreOnFailure` puts the stored value back if the write fails. The access change is made before the write and stays in place if the write fails. Switching the LUT does not touch the table contents.

Tests should inject a fault on a middle table's write and then check three things. The caller gets that error code. The caches still match their old contents. The tables written before the fault are back to the cached values in the design. The same setup should be used for both the processing parameters and a file load. A successful processing update should leave every cache equal to the computed curve. For the switch, the tests should check the access of the four processing parameters for each combination of on/off and LUT type. They should also check that the stored value comes back unchanged when the design write is refused.